Several sources, including the instance-guard code and its tests, do not match the layout the project's formatter produces. Please bring them into line so that later changes are not cluttered with whitespace-only noise. Behaviour must stay exactly as it is.

Today `tcInstanceGuard::keyFor` takes the cleaned program path and hashes it with SHA-1. It keeps the first 16 hex characters and builds a "zephyrlock-<hash>-<uid>" name from them and `::getuid()`. The logic is fine. Only its line breaks differ from what the formatter emits: the hash call and the `QStringLiteral(...).arg(...).arg(...)` chain are split where the formatter would join them. I want to run the formatter rather than hand-tune breaks, so the result is reproducible. That means accepting its choices even where they look odd, such as data rows split across lines.

The same pass reflows the guard tests, the main-window tests and the site-list tests. These are wrapped test rows, a collapsed template header and split one-line ifs. The token sequences must stay identical. The existing key tests are same path, the path spelled with a dot, and another installed copy. They should pass unchanged and already pin down which paths share a key. I need no new test, only a rerun of the existing suites to confirm nothing shifted.